The brace placement in the PdfProbe source does not match the rest of the project. Plain `if`, `else` and `for` blocks in the constructor and in `readPage` put the opening brace on its own line, where the project style keeps it on the same line as the statement and writes `} else {`. Please make these blocks match the project style so the file reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In the `PdfProbe` constructor and in `readPage`, several control blocks use Allman-style braces. These are the `if (count < 0)` check that records `fz_caught_message` and drops the document and context, the loop over `pdf_dict_len` that fills `m_infoKeys` and `m_infoValues`, the `if (failed)` / `else` split in `readPage`, and the loop over the `fz_link` chain. The wanted style puts the opening brace at the end of the statement line and writes `} else {`. Nothing about the logic is wrong. The issue is only consistency.

I change only those block openers and the `else` join. The braces that sit alone after the MuPDF exception-handling statements, just before `count = -1` and `failed = true`, look like the try/catch macro shape. I leave them as they are, because reshaping them is a separate question and the macros may rely on that layout. I am not running a formatter over the whole file either. That could touch a lot of unrelated lines, and the project's formatter setup still needs a look before I trust it here. The single-statement `if` on `UserUnit`, which has no braces, also stays as it is.

All of this is whitespace, so conditions, loop bounds, cleanup order and error strings stay exactly as they are. No new test is needed. The existing probe tests should still pass, and a build should confirm that nothing shifted. It is probably worth checking other files for the same brace style at some point, but that is outside this task.